When the target bars are moved while a count-up is running, the run should not be affected. If the bars go back to a time that has already passed, the count-up can miss its stopping point and keep running. The run should stop at the target it started with, and the moved bars should take effect only from the next start.

The count-up probably compares the elapsed count against the bars' current value on every `countUpTick`, maybe with an equality check. If so, pulling the bars back below the time already counted means the stop condition is never met, and the clock keeps counting. That is why the test needs a guard of 100'000 ticks on its loop. I want `startCountUp` to capture the target once and have each tick compare against that captured value. An alternative is to stop at once when the bars drop below the elapsed time, but that cuts the child's run short in a way nobody asked for. A comparison of greater-or-equal against the live bars would also be surprising. Capturing the target at start keeps each run predictable. I still need to check whether the other timers read the bars the same way.

The test sets a 5-second target, ticks three times so the display shows 00:00:02, then moves the bars to 1 second. It should pin down three things. The run stops after exactly six ticks in total. The display shows 00:00:05 at that point. A fresh start then runs to the new 1-second target: it is still running after one tick, stops after the second, and shows 00:00:01.